XML escaping is written out by hand in several places in the player: the AVM1 XML serializer, ExternalInterface's `_escapeXML`, text-field markup output, and AVM2 `describeType`. These copies can drift apart, and one of them sits in an AVM1-only header where the other subsystems cannot reach it. I want one shared escaper that every caller uses. Each caller's current output must stay exactly as it is, because movies compare these strings.

Today `Write` escapes text nodes and attribute values with `avm1_detail::XmlEscaped` from the AVM1 shared header. That function maps `&`, `<`, `>`, `"` and `'` to the five named entities. The same switch is copied elsewhere: `_escapeXML` uses the AVM1 one, and the text field has a char32_t loop. `describeType` has a variant that leaves the apostrophe alone. I plan to drop the AVM1 copy and call a single `encoding::XmlEscaped` in `player/text`. Keeping the helper in the AVM1 header would leave AVM2 and the text code copying it again. The one real difference between callers is whether `'` is escaped, so the shared helper takes a quote mode. `describeType` keeps double-quote-only output. Everything else, including this file, passes both quotes.

This file gets a small `Escaped` wrapper so the two call sites in `Write` stay short. Its output for text nodes and attributes must stay byte-for-byte the same. `Unescaped` is untouched. The text field now converts to UTF-8 before escaping rather than escaping per code point. That should give the same result because all the entity characters are ASCII, but it deserves a test. Tests should cover:
- `XML.toString` with attribute values and text containing `& < > " '`.
- `_escapeXML` on the same input.
- A `describeType` name containing an apostrophe, which must stay unescaped.
- Text-field markup containing characters outside the Basic Multilingual Plane.